Counting the records of a file and reading an extract file's layout only work on POSIX systems. Both open and read the file with raw open/fstat/read calls and take the path as a narrow std::string. This blocks a Windows build. It also mishandles file names that are not plain bytes in the current locale, such as Japanese names. The wanted outcome: both functions accept any filesystem path on every supported platform and report missing files, folders and read failures with the same Japanese messages as before. The layout's file name is stored as UTF-8 text.

Today CountRecords opens the path with ::open under O_CLOEXEC and retries on EINTR. It wraps the descriptor in a small local FileHandle class so every return closes it. It fstats the descriptor to turn a folder into EISDIR, calls posix_fadvise for sequential reading, and loops over ::read, again retrying on EINTR. Every other failure goes through DescribeIoError(errno, path). ReadExtractLayout already goes through LineReader, but it takes a std::string path and copies it straight into layout.fileName. All of this ties the file to POSIX headers and treats paths as bytes. On Windows that is both unbuildable and wrong for non-ASCII names.

The project is gaining a platform layer. It has a platform::File with Open and Read, where Read returns a ReadResult holding bytes and an optional error. It also has PathToUtf8/PathFromUtf8 and a DescribeIoError overload that takes a platform::SystemError and a std::filesystem::path. LineReader is being moved onto the same File. I could keep FileHandle and put #ifdefs around the POSIX calls, but that would duplicate the open, folder and interrupt handling that File now owns. So I am dropping FileHandle along with the fcntl, stat, unistd and cerrno includes, and using a platform::File local whose destructor closes it on every way out. The folder check, EINTR retry and read-ahead hint are now File's job. I need to confirm that File::Open really reports a folder as IsFolder and that Read hides interrupts. If it doesn't, the "folder cannot be opened as a file" message would quietly become a generic one. Whether the sequential read hint survives is also up to File and worth checking there.

The counting logic stays the same. It still searches each block for '\x1A' with memchr and keeps the lineOpen and afterCr state across block boundaries. The only difference is the byte count. It used to be a signed ssize_t and is now a size_t from ReadResult. I will cast it to std::ptrdiff_t as n, so the pointer arithmetic and the existing static_cast<size_t>(n) in memchr keep working. A zero-byte read still ends the loop, and an error return still leaves through DescribeIoError with the path.

The signatures change to const std::filesystem::path&, so the header declarations must match. Callers that hand over UTF-8 strings need PathFromUtf8, as the batch tool now does for its conditions file and layout path. Other callers still need a look, because an implicit conversion from std::string would compile but read the bytes in the native encoding, which is wrong on Windows. layout.fileName becomes PathToUtf8(path), so anything that displays it already gets UTF-8 and converts with Utf8ToCp932ForDisplay where needed.

Tests should pin down a few things. Record counts must not change across block sizes, including a blockSize of 1, which is still forced to at least 1 when 0 is passed. That also covers a CR that ends one block and an EOF byte in the middle of a block. A missing file and a folder must each give their specific message with the path appended. A file whose name has non-ASCII characters must open, and its layout fileName must round-trip as UTF-8.